The logic that decides whether a planned job's output already exists from an earlier run is buried as private helpers inside one CLI source file, and one helper is marked as an interim hack. Other commands need the same skip-existing decision. It should be reusable and testable on its own.

Today this file keeps two helpers in its anonymous namespace. OutputAlreadyDone returns false for an empty outputFile, and also when stat fails or the path is not a regular file. Otherwise it treats the output as done unless it is the same file as the job's input, which IsSameFile decides by comparing st_dev and st_ino after converting input.path with WideToAnsi. That guard keeps an in-place job from being skipped just because its input exists. Being file-local, the check can't be shared or tested directly, and the "TODO interim" note marks it as a stopgap.

I'll move this into a dedicated cli/skip_existing unit and include its header here, rather than widening this file's namespace or copying the code to other callers. The behavior must carry over exactly. A test should pin down these cases: empty output is not done, a missing output is not done, a directory is not done, an existing regular file is done, and an output that is a hard link to or identical with the input is not done. The call sites in this file then need to use the new header's function, probably under a new name, which I should check.